The window's mouse selection, zoom in/out, scroll left/right and the two remaining toolbar buttons do nothing today: their handlers are empty stubs. Users need to drag-select a range on the spectrum and zoom and scroll the view. Presses on the panels or status line should not start a selection.

Right now FormMouseDown, FormMouseUp, FormMouseMove, PowiekszClick, ZmniejszClick, ScLeftButtonClick, ScRightButtonClick, BitBtn5Click and BitBtn6Click are empty bodies parked under a "work comes later" comment. So selecting on the drawing area, zooming and scrolling are all dead. I want the zoom and scroll arithmetic kept in a render namespace, working on plain values, not inside the window. The window then only needs NavigationView to hand its range fields over as a TNavigationView and SetView to take a TRange back. That keeps the arithmetic testable without Qt. I can forward-declare both structs in the header.

For selection I need SelectionMarkRow for the scale's axis line, where the mark sits. I also need ExtendSelectionMark to do the rubber-band step toward column x, clamped inside the window. Presses that land on the raised panels or the status line must not bubble up to the window as selection starts. So those widgets get WA_NoMousePropagation. Tests should pin zoom and scroll limits against the full range, and check that a drag past the window edge clamps.